The strict JSON reader gets slow on some large but ordinary inputs. An array of many small objects, or one object with very many members, takes time that grows with the square of its size, so a text of a million objects is far slower than a hundred times a text of ten thousand. Reading cost should grow in proportion to the text. Nothing else may change: the depth limit, the duplicate-member rules in every mode, the ordered reader, and every error message, byte for byte, because callers and their tests show these messages.

Today strict reading goes through nlohmann's callback parser. Our callback tracks each open object in an `OpenObject`, which holds a `std::set` of member names and a list of the names given again. When it finds a violation, it throws a file-local `StrictViolation` to stop reading at once. Depth is enforced in the callback before anything deeper is built, and syntax errors are rewritten by `parse_error_text` into the "invalid JSON at byte N: ..." form, with details cut at `max_error_detail`.

The quadratic cost is not in our bookkeeping. The callback parser itself rescans the enclosing container after every object it closes, so that it can drop values the callback discards. An array of n objects therefore costs about n² steps, and no change inside the callback can avoid that. Reading with the plain parser and checking afterwards does not work either. The default parser keeps one of two members with the same name, so it loses the very duplicate we must refuse. It also builds arbitrarily deep values before any depth check could run.

So I will drive nlohmann's SAX interface with my own builder, templated on the value type so that the ordered reader shares it. The builder keeps a stack of open containers. Each member name is looked up among its object's other names through a sorted map or a hash, and nothing ever looks back over what is already built. `key` refuses a repeated name under `Duplicates::refuse`. Under `refuse_if_read` it reads the repeated member into the first member's slot and marks it once its value is whole. `parse_error` routes through the same `parse_error_text`, so messages should stay as they are. An error string replaces the exception, so `StrictViolation` goes away, and the includes change from `<set>` to the hash-set and functional headers along with `<string>`, `<memory>`, `<type_traits>` and `<utility>`.

The edge cases need care. The first duplicate in reading order must win, even when a later duplicate sits inside a member that is itself given twice. Under `refuse_if_read`, a duplicate followed by a syntax error must report the syntax error, because reading goes on. The depth limit counts arrays and objects alike, and it must win over bad text that follows. A NUL byte after the value, a leading byte-order mark, number overflow, and long details cut with "..." must all read exactly as before. A hundred thousand levels of nesting must be refused without exhausting the stack.

Tests should pin all of this down as a table: each input with its full error text, checked through `parse`, `parse_ordered` and `parse` with `refuse_if_read`, plus the differing outcome in the last mode where there is one. Then a size test at 200,000 objects and members. It should check the values read (the last array element, first and last keys in order), a repeated `k0` placed last being refused in both readers, and the marked value under `refuse_if_read` answering `is_repeated_mark` while `member` still finds other members. It should also check deep objects, and deep arrays inside a large array, refused with "nested too deeply".

Timing does not belong in a unit test, so I will add a benchmark over arrays of objects and ordered objects at 10,000 and 1,000,000 items. Its items-per-second figures will show whether the cost stays linear. It frees values outside the timed region and warms up first, so that allocator and page-fault costs are not counted against the reader.